The game-transcription reader skips ordinary blanks and the web non-breaking space between moves. It rejects two other kinds of blank that copied or saved text often carries: the narrow non-breaking space of French typography, and a byte order mark at the start of a file. Text pasted from such sources should read just like plain text.

Today the scanner's step treats one character as a blank if `est_espace` accepts it. It also skips exactly one multi-byte blank, the UTF-8 non-breaking space held in `espace_insecable`. Every other byte falls through to the digit, pass and move branches. So the three bytes of U+202F or of a leading U+FEFF get read as move text and the reader refuses the game. I want one small table of UTF-8 blank sequences and a helper that returns the length of whichever one the remaining text starts with, or zero. The scanner's branch can then use that length in its condition and advance by it. That keeps the branch as short as before. A later addition becomes one entry in the table rather than another branch.

The BOM is only ever expected at the start of a file, but skipping it anywhere is harmless, so I don't special-case position. All entries are multi-byte and begin with a non-ASCII byte, so they can't collide with moves, digits or pass spellings. The header comment for `lit_transcription` should mention non-breaking blanks. The test string should mix a leading BOM, U+00A0 and U+202F, and still give "F5 D6 C3".